In the Suche search window, labels keep the fixed widths they were designed with for the original bitmap font. When a substitute font is in use, some label captions run a few pixels wider and get clipped. This includes the display-time label, whose text changes as the scroll bar moves. Labels should show their full text and never become narrower than designed.

Right now the Suche constructor takes the designed geometry as it is. The one exception is label1, which is stretched across the bottom panel because its design width holds only one character. The designed widths were chosen for a bitmap font. With a substitute font, a caption's horizontalAdvance can exceed the label's width, and the text gets cut off. I want a small free helper that measures the text with the label's own fontMetrics, adds a couple of pixels of slack, and resizes only when that is wider. The label can then grow but never shrink, and its position and height stay as designed. In the constructor I run it over every QLabel child. I skip word-wrapped labels, because those wrap instead of needing more width. I also skip empty ones, and the picture-like Anzeige1 probably falls under that.

Label9 gets its text again whenever HScroll2 changes, so HScroll2_Change has to call the helper after setText. That means the helper is declared in the header too. Anchoring the layout or turning on eliding would go against the fixed-geometry design, so I don't use either. The design-geometry test has to accept a label that is wider than designed while the rest of its geometry matches. It should also check that every non-empty label is at least as wide as its text.